When a non-finite sample (an infinity or NaN) reaches the compressor, the output is only required to match what an instance given 0 in its place would produce from half a second after that sample. Until then the output can differ, and the published per-band gain reduction is not held to anything. A bad sample should count exactly as 0 from the moment it arrives. Output and gain-reduction readings should then match, bit for bit, a clean instance.

Right now EveryOutputIsFiniteAndANonFiniteSampleCountsAsZero only compares output with the reference from sameFrom, which is oddSample plus half a second. Its inner loop starts at std::max (0, sameFrom - start), so the odd sample's block and the following half second are only checked for being finite. That leaves room for a bad sample to disturb internal state, such as the envelope and detector, and settle later. It also leaves the published gainReductionDb unchecked against the reference. I want the non-finite value to count as 0 before it touches any state, so the processor with the odd sample and the reference processor stay identical throughout.

The odd sample is the first sample of its block, so "from that sample on" means every sample of each compared block. The start offset can go, and so can the sameFrom constant. The existing continue still decides which blocks are skipped. After comparing both channels, I will also compare every entry of processor.gainReductionDb against reference.gainReductionDb, for each band and channel, with exact equality. The failure message names the band (counted from 1), the channel and the block's start sample. Exact equality is deliberate. Any tolerance would hide a bad sample that leaks into state. The header comment changes to say the match is bit for bit and covers gain reduction too. The processing code probably needs to replace non-finite input with 0 before anything reads it; I still need to check where that happens.